Exporting a large table to the old Excel (XLS) format is slower than it should be. Every cell goes through a temporary byte array that is built and then copied into the write buffer. The same happens for integer, double and string cells. The export runs over every row and exported column, so this per-cell overhead adds up on big tables. The wanted result is an XLS writer that puts each cell straight into its output buffer. The bytes it produces must stay exactly the same, and it must still fail clearly when no file is open.

Right now CellWord, CellDouble and CellStr each build a local QByteArray. They fill it through the static cellHeader (row, column, three attribute bytes), append the value, then pass it to record(). That means one heap allocation per cell plus a copy into m_buffer. cellHeader is static, so it cannot reach the buffer. Every body therefore has to pass through a temporary.

I'll replace cellHeader with a member, beginCell(id, bodySize, row, col, attributes). It assembles an 11-byte header on the stack: record id, length 7 + bodySize, row, column and the three attribute bytes. It appends that to m_buffer in one go. Each cell function then writes its value with put16 or append and calls flushIfFull itself. Before writing, beginCell throws if m_file is null. I'm assuming that mirrors what record() guarded, but that still needs a check. The body sizes must be exact: 2 for the word, 8 for the double, and 1 plus the encoded length for the string. Otherwise every following record is shifted. For the string, the length byte and the text come after the header, and the text is still truncated to 255 bytes after encoding. I'll also skip the left(255) copy when the string is already short enough.

Other pieces move with this. The header declaration changes from the static helper to the member. The exporter stops fetching both the value and the text for every cell and reads only the one that matters for the column kind. The CSV path reuses its line buffer. A test should compare the bytes the XLS writer produces for a word, a double, a short string and an over-long string against the bytes it gave before. It should also check that writing a cell with no file open throws.